The command-line tool can export, import and list backups, but it has no way to turn a radio file into a printable channel list. I want a command that takes a `.dat` file and writes its channel list as a PDF, so lists can be produced in scripts and on machines without a display. It should work headless, with no screen or desktop session.

Today main builds a plain QCoreApplication and dispatches through the kCommands table. Adding the command itself is simple: an entry "print" taking "IN.dat OUT.pdf" with no options, and a CommandPrint that opens the file and calls the PDF writer. The catch is that writing the PDF lays out text, which needs fonts. Fonts need a QGuiApplication, and a QCoreApplication cannot supply them. The command table is only consulted after the application exists, so I decide early from argv[1] whether this is a print run.

I could make every command use QGuiApplication, but that would tie export, import and backups to a GUI platform plugin for no benefit. So I only build the GUI application when printing, and hold it as a unique_ptr to QCoreApplication. QCoreApplication::arguments() keeps working either way. For headless machines I set QT_QPA_PLATFORM to offscreen before construction. I only do this when the variable is empty, so a user's explicit choice still wins.

A test should run print with no display and check that it exits OK and writes a non-empty PDF. It should also check that the other commands still run without a GUI platform.